A message the service offers again is currently recognised as a repeat only for a short while, by its id alone, so a late copy shows up twice. A copy from another sender that happens to reuse an id can also be wrongly dropped. A message should be shown and stored once however late its copy arrives, while every copy is still acknowledged.

The store can answer hasMessage(chatter, messageId), but ids are chosen by each sender on its own. Within a conversation, and in a group across members, two different messages can share an id, so a match on chatter and id alone is not enough. The receive test that is being renamed suggests repeats were dropped only until ten other ids had arrived, so a copy coming after ten others would slip through. The durable answer is the store itself. I'll add hasCopyOf(const ImMessage&) to ImStore. It matches msg_id, chatter, sender and group_sender under the store's recursive lock, with a LIMIT 1 existence query.

I use "IS ?" rather than "=" for sender and group_sender, because either can be NULL (a one-to-one chat has no group sender), and "=" never matches NULL. The receive batch in ImChatManager should call it in place of the in-memory id window. It still has to acknowledge the copy so the service lets go. The tests should cover three things: a copy arriving after many others is shown once, each copy is acknowledged, and a different group member or sender using the same id is kept.